The password prompt dialog is only partly translated. Its title switches between Korean and English inline, but the OK button keeps Qt's default label, so Korean users see a mixed-language dialog. The prompt should be fully localized, with title and button text following the UI language consistently.

Today PasswordPromptDialog picks its title with an inline ternary on currentLanguage(). It compares against Language::Korean and hardcodes both the Korean and English strings inline with QStringLiteral. The QDialogButtonBox is built with QDialogButtonBox::Ok and never relabelled, so its text comes from Qt's own translation. That probably means it stays "OK" whatever our language setting is. The inline ternary also puts translations in the widget code, which doesn't scale to more strings.

I'll move to the uiText lookup from platform/uitext.h, keyed by the English text. I'll use it for the title ("Enter your password") and for the button ("OK"), fetching the button with buttons->button(QDialogButtonBox::Ok) and calling setText. That needs the QPushButton include. The uiText table probably still needs a Korean entry for both keys, and I have to check that no other code in this file still needs strings.h. A test should construct the dialog under each language and check windowTitle() and the Ok button text. The echo mode and passwordLimit max length should stay as they are.